The chart control and the logging threads are tied to the full start-window class, so they cannot be built or tested without the whole window. They should depend only on the services they actually use from the start window. Nothing should change at run time.

Today chartcontrol takes a KorvLog& and stores it. It includes korvlog_window.h only so that chartcontrol_of can call chartcontrol_frame() on it. The same holds for chartitem, LOGOBDThread and LOGOBDThread1. Each of them pulls in the concrete window header. That means a unit test of the chart buttons, or of a thread's finish path, has to construct a real KorvLog with its widgets and services. I'll introduce an abstract host interface in korv::logger. KorvLog then implements it, and its existing accessors become overrides: chartcontrol_frame, obd_frame, request_start, post_run_finished and the rest. The port_used array becomes a typed table reached through an accessor. That way the settings frames can still write to it through the interface.

I prefer this to forward-declaring KorvLog more widely, because a forward declaration still ties these parts to the concrete window. The dynamic_cast in chartcontrol_of stays as it is. It still yields null when the host's ChartControl is not a chartcontrol. Every constructor and member that stores the handle has to switch types together, and the includes of korvlog_window.h go away. A test should pin down that a fake host can drive chartcontrol_of and receive post_run_finished.